When a caller of a spanning archiver opens a volume of the archive being written by calling OpenVolume itself, instead of going through the directory, the directory keeps pointing at the stream that volume replaced, and that stream is already freed. The directory should go onto the newly opened volume's stream, so the archive is written intact and nothing touches a destroyed stream.

Today CreateVolume and ReplaceArchiveStream both reset archiveStream_ and open a new TFileStream. The directory manager's Stream is a raw pointer into the archive stream. When the volume change comes from the directory's own path, the directory presumably sets its stream again. When a caller opens the volume directly, nothing does, so dirManager_->Stream dangles. I want one helper, CloseArchiveStream, that nulls the directory's Stream when it points at the stream being released and then resets that stream. Both reset sites get to use it. ReplaceArchiveStream then gives the directory the new stream only if its Stream is empty. That way a directory that is deliberately on another stream is left alone, and the pointer is never left on freed memory, only on null until the next volume opens.

The test creates a spanned archive and installs recording volume labels. It supplies an OnRequestBlankVolume handler that does nothing, calls OpenVolume for volume 1 directly, and records OpenVolumeName. After the archiver is destroyed, that file should hold just the end record of an empty archive, which is 22 bytes. That shows the directory wrote to the new volume.